The buffer has to grow from 64 KiB to 256 KiB so that the 1 Mbit and 2 Mbit parts (M24M01/AT24CM01, 24LC1025, M24M02/AT24CM02) can be read, edited, saved and loaded whole. The Intel HEX reader tests still assume the capacity ends at $FFFF. They treat a record at $FFF1, a segment base of $0FFF0 and a linear base of $10000 as past the limit, which is no longer true. The tests should pin the new top: data may end exactly at $3FFFF, and anything beyond it is still refused with the same error message.

Today the reader tests locate the buffer's limit by writing at low addresses. A 16-byte record at $FFF0 reads fine and leaves byte $FFFF set. The same record at $FFF1 gives BeyondLimit. A type 2 segment record of $0FFF gives room for exactly 16 bytes, and a type 4 linear record of 1 puts the next data past the end. The French fault table does the same with a bare ":10FFF100". All of these rely on the capacity being 64 KiB. Once the buffer holds 262144 bytes, which the other tests now assume (a 300000-byte binary fills 262144 bytes, and the writer emits type 4 records for segments 1 to 3), each of these cases lands inside the buffer and no longer checks the limit.

I want to keep the same checks and move them to the real top. The cleanest way is to prefix a linear address record of 3, which selects the last 64 KiB, and leave the 16-bit record addresses as they are. Then $FFF0 plus 16 still ends on the final byte, which becomes $3FFFF, and $FFF1 still runs one byte over. For the segment case the base becomes $3FFF, so $3FFF0 has room for 16 bytes. The case that expects nothing to be placed, with address 0 and count 0, stays the same. The linear case moves from 1 to 4, which is $40000, just past the end. The data already written at $20 must still be there after the failure. For the fault table I prefix ":020000040003F7". Its checksum works out: 02+04+03 is 09, and the complement is F7. The expected message, "le nombre de données dépasse la capacité du Buffer", stays unchanged.

Another option is to keep the old addresses and pass 0x10000 as the limit argument, the way the 0x100 case already does. I reject that. It would only test the parameter again. The point here is the default capacity that users get when they open a file, and the top of that capacity is what needs pinning. The explicit 0x100 cases stay as they are, because they already cover a smaller caller-supplied limit.

There are edge cases to read exactly. The last valid byte is the buffer size minus one, so the Ok case must check At(0x3FFFF) and not a byte one past it. A record that straddles the end has to fail as a whole. It must not write a partial record, and the segment case's zero count asserts that. A linear base of 4 has to fail even for a single byte at offset 0.

Outside this file the constant for the buffer size probably becomes 262144. The writer probably has to emit a linear address record at each 64 KiB boundary and cut records that would cross one. The grid probably needs five-digit headers above $FFFF. The reader's own bounds check probably only compares against the size, but it still needs a look to confirm it adds the linear base before checking.